The scripted POP3 server in the session tests, together with its fixed-mailbox script and message builder, is defined privately inside one test file. No other test can use it. I want to cover more session behaviour in separate test files, for example a session that is stopped before the server's greeting arrives. Today such a session still announces "Connecting to …" and carries on. To test that, the scripted server and its helpers need to be shared across the test suite without being copied. The existing dovecot and scripted tests must keep working exactly as they do now.

Right now the dovecot session test file holds three things after the "box changed by another client" test. The first is the ScriptedPop3 class: a QTcpServer on localhost that feeds each CRLF-terminated command line to a script function, records it in `received`, and can drip the reply out in small pieces on a 2 ms timer so replies arrive split. The second is the `mailbox` factory, which builds a script serving a fixed list of messages with no UIDL or CAPA and a configurable QUIT reply. The third is `msg`, which builds a tiny message with a subject, a Message-ID and a body line starting with a dot. All three are file-local, so a second test file would have to copy them.

The need comes from new test coverage. I'm changing cPop3Session so that a Greeting reply is ignored once `m_stopping` is set, instead of emitting progress text and going on into STLS or login. A test for that belongs with other fault-oriented scripted cases, and I'd rather not keep growing the dovecot file. I'm also giving DovecotServer a `log()` accessor that reads the log file from the server's directory, so failing tests can show what dovecot said. I'm adding an anvil listener to the generated config as well; that is probably to stop auth-penalty delays from slowing tests that log in with wrong credentials.

The simplest path is to move the three helpers unchanged into a shared header next to DovecotServer.h and include it from this file. I could instead make a real compiled test-support source, but a header fits better. The class is small, its members are all defined in the class body and so are implicitly inline, and nothing else in the test support needs linking against it. Copying the code into each file would let the copies drift apart, especially in the drip logic.

Moving to a header has traps. `mailbox` and `msg` are free functions with bodies. Once two translation units include the header, they will probably collide at link time unless I mark them inline. The header also has to pull in everything the code relies on, because it can no longer lean on includes made earlier in this file: QTcpServer, QTcpSocket, QTimer, QHostAddress, QObject and <functional>. `mailbox` keeps its default QUIT argument, so callers that pass a custom farewell stay as they are.

Behaviour must not change, so I keep the details intact. The `<connect>` pseudo-command stays the greeting hook. Dot-stuffing of "\r\n." stays, as does the `TOP n 0` cut at the blank line. Out-of-range message numbers still get "-ERR no such message". If `drip` finds the queue empty or no socket, it stops its timer. `closeClient` stays the way to drop the connection from the server side. The `local(port)` config helper stays in this file for now, since it only builds a Pop3SessionConfig.

For tests, the existing scripted cases in this file are the check that the move is faithful; they should pass untouched. The new stop-before-greeting test should use a scripted server that delays the greeting. It should stop the session first, then deliver "+OK ready". It should then assert that no "Connecting to" progress text is emitted and that no USER, STLS or CAPA line shows up in `received`. Including the header from a second test file also checks that the helpers link without duplicate-symbol errors.